The agent starts quietly even when its API listens on a reachable address with no bearer token and no client certificates, so anyone on the network could create or delete machines. Operators should get a start-up warning in that case, but not when the API listens only on loopback.

The start-up code is gaining a check that warns when the API has no token and no mutual TLS. That warning is noise for a loopback-only listener, so it needs a way to ask whether the configured listen string names only this host. The listen socket code already has splitHostPort and openListenSocket, so I'll add a loopback predicate next to them and reuse the same host/port split instead of parsing the string again.

The rules: "localhost" counts. An IPv4 literal counts when its top octet is 127, so all of 127.0.0.0/8 counts. For IPv6, ::1 counts, and so does an IPv4-mapped address whose embedded first octet is 127. Anything else, including hostnames, wildcard or empty hosts, and strings that fail to split, returns false, so a misparse warns rather than staying quiet. Tests should cover 127.0.0.1, 127.5.5.5, [::1], [::ffff:127.0.0.1], localhost, 0.0.0.0, [::], a public address, a bare port, and garbage input.